The inflate tests compare decompressed output against fixture files of up to several megabytes. The test helpers need a plain way to load a whole binary file into a byte vector in one go, returning nothing when the file is missing, so these larger fixtures load cheaply.

Today the test header has `read_manifest` and `text_of`, but no helper built for pulling in a large binary file whole. The zlib stream test loads both the raw file and the compressed stream for each manifest row. With fixtures running to megabytes, I want one sized allocation and a single read rather than whatever `read_file` does now, which still needs a look.

So I open the file in binary mode at the end, take `tellg()` as the size, and allocate the vector once. Then I seek back to zero and read straight into `data()`. If the open fails I return an empty vector. An empty file gives a zero-length read, which is harmless. The inflate test switches to this helper for both files. A test should pin down that the inflated output equals the raw bytes exactly, which also confirms the helper alters no bytes.